When a batch script runs compile tools such as hlcsg or hlbsp in a terminal, the window title only ever shows the script's own title, for example "Map: [box] Stage: [1/2] - hlcsg". It gives no sign of how far the current tool has got. The tools already print progress lines like "  3 / 4". I want the title to add the stage's percentage while a tool counts. Once a map has been compiled before, it should also add an estimate of the time left. When the tool ends, the title should go back to the script's own title.

The console tests for compile tools all go through the `run` helper, which calls `runFerrowindCmd` with a script and an answers file, and the tests compare the captured `out` and `err`. That covers text output well, but those streams are probably not a terminal, and a title escape only matters when output goes to one. So the title behaviour I want to add cannot be checked through that helper. I need a second path in the fixture that runs ferrowind-cmd the way a user would in a terminal.

My plan is a helper, `titlesInTerminal`. It writes compile.bat from the same `script` builder and starts `/bin/sh -c` with a `cd` into the scratch folder, then an `exec` of FERROWIND_CMD, with stdin from /dev/null. It goes through `base::ProgramStart` and `testsupport::runBounded` with `kStubLimit`, collecting everything written into one string. Then it pulls out every OSC 0 sequence (ESC ] 0 ; text BEL) with a regex, in order. Returning the ordered list of titles keeps the assertions readable and lets most of them print the whole sequence when they fail. I would rather do that than compare raw console bytes, which carry prompts and timing-dependent interleaving.

The main edge case is how output is grouped. The stub hlcsg prints "  1 / 4" to "  4 / 4" with short sleeps in between, but reads from the terminal can still merge lines, and pieces that arrive together should update the title only once. So the test cannot demand 25%, 50% and 75% all to appear. It needs the 100% title, at least one smaller percentage before it, and the plain script title right after 100%, which checks that the title is restored. The time estimate depends on an earlier run of the same stage. The first run must leave a record of stage times behind; the test checks for a StageTimes.txt file in the scratch folder. A second run of the same script must then show a title that starts with the stage title and a dash, contains "%, " and ends in " left". I avoid pinning the exact duration text, because that depends on timing.

On the program side, ferrowind-cmd has to do three things while a compile tool runs. It watches the tool's output for "n / m" progress lines and sets the title to the script's title plus the percentage. It adds the time left when there is a recorded duration for that stage. When the tool exits, it restores the script's title and stores how long the stage took. That code still needs a proper look before I touch it: where the script's title is kept, and whether the title is only emitted when output is a terminal.

The new includes follow from this: the process header and the bounded-run support header for the helper, and <regex> for pulling out the titles. The existing test that only scripts running compile tools get a report stays as it is, because plain runs through `run` should gain no title noise in `out`.